When the sync editor pauses the show, the clock stands still. The window should then keep showing a still picture that still reflects key edits. Today each loop pass either draws a new frame or nothing sensible. In addition, replaying after a seek to the start should give exactly the picture of a freshly started show, not one built on leftover state.

Today renderShowFrame and advanceShowState both go straight to prepareShowFrame and then execute the frame. Nothing is kept about what the last frame was drawn from. Running the same frame again would advance double-buffered state and the frame context a second time, so a paused clock would drift rather than hold. I'll have both entry points record their inputs in app.lastFrame, taking the frame context as it was before the frame ran. redrawLastShowFrame then restores that context, asks the engine to rewindFrame, and calls renderShowFrame with the same time, frame and elapsed time. Because the tracks are read fresh, key edits still show in the held picture.

restartShowState resets the engine, the frame context and lastFrame, so that a replay starting from frame 0 behaves like a fresh start. The caveat stays: rewindFrame cannot undo a pass that rewrites a single copy in place. A test should check that a held redraw matches the frame it repeats, and that a replay from 0 matches a fresh run.